When the desktop sets no icon theme, Qt can report "hicolor", the base theme all themes inherit. The program then treats it as the desktop theme and reads its large index at start, before the first window appears. In that case the program's own fallback theme should be used instead.

Today InstallFallbackIconTheme registers our fallback and sets it as the theme name only when QIcon::themeName() is empty. On a desktop that names no theme, Qt can answer "hicolor" instead. That counts as a real theme, so lookups start there and its big index gets read at startup. The fix is to treat "hicolor" like an empty name and put our fallback in its place. Because the fallback inherits hicolor, a name that only hicolor has is still found, so nothing is lost. A real desktop theme such as Adwaita must stay as it is.

I'll also move the per-form ThemeIcon helper into one overload that takes a widget and a style fallback. It checks for a null icon or empty availableSizes the way fromTheme does. The test, a data-driven case, sets the theme name to "hicolor", calls the installer and expects FallbackIconThemeName(). It sets "Adwaita" and expects it unchanged. It puts the system theme back before comparing, so a failure doesn't spill into other tests.